The resident-memory benchmark measures a loaded model set after only one pass of audio through the mel, the encoder and one decoder step. Real use runs window after window, and memory that the allocator keeps after one window's outputs are freed, or that builds up across windows, never appears in that figure. The benchmark should report resident memory in steady use, after several windows where only the latest window's outputs are held. It should still show what the loads and each step of the first window add, and the total after the first window.

Today BM_ModelRuntimeResidentProbe builds one zeroed audio array, the cache inputs and a mask, then takes a resident-size reading. It loads the three models and runs one mel, one encoder and one decoder prediction, and reports the growth at each step along with the total. BM_ModelRuntimeResident runs that probe in a fresh process and reports the load, mel, encoder, decoder and cross figures in MB next to the total and the weight size. That total describes a process that has seen one window. It says nothing about the second window, which is where a freed multi-megabyte block left resident by the allocator, or a scratch buffer that is never given back, would show. The work in other files to map large MultiArray storage and the cross-attention scratch straight from the kernel needs a benchmark that can catch exactly that kind of memory.

I plan to run three windows and keep one set of outputs, as the pipeline does. Features, embeds and logits become shared pointers declared outside the loop, and all three are reset to null before each window starts, so the previous window's outputs are released before the next window allocates. If I kept every window's outputs, the figure would be inflated. If I did not reset, two windows' embeddings would overlap. The per-step counters keep their meaning by firing only when w is 0. At the end of the first window I also record probe_first_bytes, so that first-window memory and steady-state memory can be compared directly. probe_resident_bytes, read after the loop, becomes the steady-state figure.

The inputs need care now that large arrays come from fresh anonymous mappings. Pages that are never written are not resident, so a zeroed audio array or cache that the caller has not touched would only become resident when a model reads it, or never, and the probe would blame the models for memory that belongs to the caller. So each window's audio is filled with a small sine, and the frequency changes per window so that the windows differ. The key cache, value cache and padding are cleared with memset before the baseline reading. The memset sizes all three by sizeof(Float16). I still need to check that keys and values are really half precision like padding. The mask holds only one written int32, which I expect to be small, although I have not confirmed that it falls under the mapping threshold. Writing through a const MultiArray depends on dataPointer returning a writable pointer. That needs a look, but the storage is shared, so the write reaches the data the model reads. The memset needs cstring.

The cache shape still comes from the manifest and not from a loaded decoder, so the process is not warmed before the count begins. That stays as it is.

BM_ModelRuntimeResident needs "first" added to its list of names, so that first_MB is reported beside the others. I expect its counter lookup to map a short name to the probe's probe_…_bytes key, but I should confirm that before relying on it. The header comment and the comments at the measurement point should say that the total now comes after three windows and that the breakdown covers the first window.

What should the numbers confirm? With mapped window arrays, the resident total after three windows should be close to first_MB and not grow with each window. If it grows, that is the regression this benchmark exists to expose. The MultiArray test in the other file checks that a large array's pages leave the process once its last reference goes. The benchmark adds the end-to-end view across all three models.